When the profile wizard looks at a PostgreSQL database that already holds site tables, it calls the database usable as long as the tables exist, without checking column types the way opening a profile does. So a site with, for example, an integer CardHolders.Deleted is accepted, and a profile is made that the first opening refuses. The wizard should find exactly what an opening finds, types included, and refuse before making any profile.

Right now CheckSiteTables both reads the catalogue and compares it. It runs a query through a TMyDBConnector: information_schema.columns on PostgreSQL, sqlite_master joined with pragma_table_info otherwise. It builds a table→column→type hash and then goes through SiteTables. The wizard's server inspection works on a raw PGconn with libpq and has no connector. It only collects table names, judges the kind from them, and sets info.Ok to true. Writing a second comparison there would let the two drift apart, and that drift is exactly the bug. So I'll split CheckSiteTables. The reading stays where it is, and the comparison moves into CompareSiteTables, which takes an already-read catalogue and the server flag. The PostgreSQL query text becomes a shared constant, ServerCatalogueSql, so both callers read the same columns in the same order. I'll also give the nested hash a type name, TSiteCatalogue, in the header.

On the probe side, I'll read the catalogue only when at least one original (not AddedLater) site table is present. A failed query sets info.Error, with the timeout text when the wait ran out, and makes Ok false. Otherwise Differences comes from CompareSiteTables(found, true). Tests should check that the wizard refuses an altered Deleted column with the opening's message and makes no profile. They should also check that, for every opening case on a server, the probe's differences agree with what the opening says.